The price page, the film page and the window video player each carry their own copy of the same "get this store's list field, or an empty list" logic, for "taocans" or "mvs". I want one shared way to read a store's list field, so that every page treats missing or malformed store data the same way.

Right now, in an anonymous namespace, this file has `packagesOf`. It returns the store's "taocans" array. If the store is not an object, lacks the key, or the key holds a non-array, it returns a static empty array. `_changeTab` uses it in both branches: the kAll branch that gathers every store's packages, and the branch that matches on storeid. The film page has a near-identical `filmsOf` for "mvs", and the window video checks "mvs" inline. I want one helper in commons that takes the store and the field name, and all of these call it.

The helper must keep the current contract. It returns a const reference that stays alive, because `_changeTab` stores raw pointers into the packages. So it needs a static empty array, not a temporary. Non-object stores and non-array values must still give an empty result and must not throw. A test should cover a missing key, a non-array value, a non-object store, and a normal array, all through the shared helper.